The string-table format test does not yet cover the Step Statistics strings that take arguments. Each of them should be checked, so that a format string that fails the msvcrt check, or that disagrees with the arguments the code passes, gets caught.

The test holds a table that maps string ids to the argument kinds the code passes to them, such as "d" for IDS_KILOBYTES and "d s s" for IDS_TOOLTIP_STEP. As its name says, it wants every format in the string table to pass and to take what the code passes. The Step Statistics block has been reworked: the caption, the power-source strings and the CSV header are gone, and the rest are renumbered. Of what remains, the strings with placeholders have no entries yet, so the test probably flags them or leaves them unchecked.

I'll add entries for IDS_CELL_MEGAHERTZ (d), IDS_CELL_VOLTS (s), IDS_STEP_CHANGES (u), IDS_AVERAGE (d), IDS_SINCE (s) and IDS_SAVE_FAILED (s s). They go by name rather than number, so the renumbering doesn't touch them. I still need to check each call site to make sure these kinds match what is really passed, especially the unsigned count and the two strings for the save failure.